The victory pages shown after a stage win and after an overall race win do not say who won or which race it was. The player only sees a generic page. The stage page should name the rider who came first in the stage, and the race page should name the overall leader. Both should also name the race, worded the way the news reports it: "<rider> wins the stage at <race>" and "<rider> wins <race>". The wording has to match the news so the two read the same.

Today CPantallaVictoria::onEntrar runs the simple-page entry, stores the parameter and returns, so the "Mensaje" text on the page keeps whatever its script gives it. I want it filled on entry. The race comes from the parameter's race id. The winner is the first entry of the stage list (IND_ETAPA), or of the general list (IND_GENERAL) when the page is for the whole race. The rider is found through the participant of the entry's team and then that team's buscarCorredor. The sentence is built from the text table's codes rather than from literals, so it says exactly what the news says: GANC for a race win, GANE plus DEDE for a stage win, followed by the race name. Each step can come up empty: no navigator or season, a race not found, no "Mensaje" control, an empty list, or a rider not found. In any of those cases the page just keeps its scripted text. That matters because a script without "Mensaje" must not break the page.

The test should script both victory routes with a "Mensaje" text and a "Continuar" button, and run a volta for two days. It then visits each route and compares the message with the expected sentence. That sentence is built from the first entry of the real stage and general lists, plus getNombre. This fixes both the choice of list and the English wording. It needs the pages scripted beforehand so the control exists.